When the frame-rate display is switched off, the last figure it printed stays in the top-right corner of the screen indefinitely, because nothing ever redraws that spot. Turning the display off should make the number disappear and leave whatever the scene has underneath. This matters because the stale number looks like a live readout and litters the picture.

Right now WaitForFrame prints g_fFrameRate with QZPrintString at 580, 0 whenever g_nShowRate is nonzero. That text goes straight onto the back surface, outside the compositor's knowledge. Once g_nShowRate drops to zero we simply stop printing. The compositor's background still holds the clean pixels, but nothing marks that region dirty, so the old glyphs are never copied over. My fix is to remember that the rate was drawn. On the first frame after it is turned off, I queue a one-shot dirty area on g_Compositor using copy mode on both pages, which restores the background. I need both pages because the text may sit on either page of the flip chain. I prefer this to redrawing every frame or forcing a full-screen refresh because it costs one small copy, once.

The rectangle has to cover any figure the font can produce. The text is 14 pixels of glyph plus a pixel of shadow high, so a height of 16 is enough. I make it wide enough to reach the picture's right edge. It still needs a look that the header I include exposes g_Compositor and the dirty flags. Worth testing: toggle the rate on, then off, and confirm that the corner is clean on both pages after two flips. Toggling it back on must print again without issue.